Restoring a backup should only accept a file that looks exactly like one this program writes. Today a restored file can carry triggers, views, extra tables or indexes, columns that allow empty values, or records whose ids or dates the program would never write. A trigger would then run alongside the program's own changes, and a record with an odd id could be shown but never edited or deleted. The restore should refuse such a file and say, in the user's language, what is wrong with it: a newer format, an unexpected or missing object, or a bad id or date.

Schema creation currently lives in `createSchema` in the store code. It builds one statement string inline: the meta table, each table from `StoreSchema::shapes()`, and `PRAGMA user_version`, all wrapped in BEGIN IMMEDIATE and COMMIT. There is also a `schemaMismatch` check whose exact coverage still needs a look. A restored file has to meet a stricter bar. Nothing foreign may ride along, and every record must be one the program can address later.

I want one source for the schema text. So I move the creation SQL, without the transaction wrapper, into `StoreSchema::createSql()`, and `createSchema` wraps that in BEGIN IMMEDIATE and COMMIT. `schemaProblem` then builds a reference store in `:memory:` from the same `createSql()` and compares the two files' `sqlite_master` entries by name. Each entry is compared on type, table and stored SQL. I could walk `PRAGMA table_info` and `index_list` for each table, but that never sees triggers or views, and it means re-deriving every constraint by hand. Comparing the stored CREATE text catches a dropped NOT NULL, a foreign index, a trigger or a view in one pass. It is strict about whitespace, but files this program writes come from the identical text. I leave out SQLite's own `sqlite_` tables and the automatic indexes with NULL sql, because those follow from constraints already inside the table statement. Extras are reported first, then, object by object in name order, one that is missing or whose definition differs. Each message names the object as 表, 索引, 触发器 or 视图.

Before any of that comes the version. If `user_version` is greater than `version`, the message asks the user to upgrade Pennyloom. It shows the file's version and the known one as dotted text, with major, minor and patch taken from the number by /10000, /100%100 and %100. Any other mismatch means the file is not a Pennyloom data file. Errors reading the pragma or either schema table return the relevant database's `lastError`.

The shape alone cannot say what a TEXT or INTEGER column means, so `Column` gains a `Holds` tag: value, id or date. That requires tagging the column tables in the header. `recordProblem` runs one query per tagged column with `LIMIT 1`. An id is wrong if it is not text or does not GLOB the lowercase 8-4-4-4-12 hex pattern. That rejects uppercase and braced forms, and references such as `accountID` too. A date may be NULL. Otherwise it must be an integer between `EntryRules::earliestDate` and `EntryRules::latestDate`. The offending value is reported through `quote()`, cut to 60 characters so a huge blob cannot flood the message. Any step result other than DONE or ROW returns the database error.

On edge cases, a copy with empty budget periods must pass. That works because NULL dates are allowed, while an id column accepts no NULL since `typeof` must be text. The date bounds are inclusive, so exactly the first and last millisecond of years 1 to 9999 pass. One millisecond outside fails, and so does INT64 max.

Tests should pin a clean copy being accepted, and both boundary dates being accepted. They should pin refusal, with the named object in the message, for a trigger, a view, a table, a unique index, a dropped `Budget_id` index and a FixedAsset table rebuilt without NOT NULL. They should also pin the newer-version message, an uppercase id, a braced id, a non-id reference and dates just outside each end. The restore path then has to call both checks before taking a file.